The `info` summary lists each model's vertex and triangle counts and nothing about whether the mesh is closed. A model whose triangles lack neighbours along some edges can leak its shadow volume, and today there is no way to see that without digging into the mesh. For every model, `info` should report how many edges have no neighbour, in both the text output and the JSON output, so broken meshes are easy to spot.

Right now `worldJson` and `describeWorld` both walk `world.models` and print only each model's index, `vertexCount` and `triangleCount`. Each triangle already stores an `adj` array holding a neighbour index per edge, and a negative entry marks an edge with no neighbour. That missing neighbour is exactly where a shadow volume can leak. So the count I want is every triangle's negative adjacency entries added together. I'll write a small helper, `openEdges`, next to `roomIndex`, and call it from both functions. That way the text and JSON outputs can't disagree, and I don't duplicate the loop. A closed mesh gives zero. A single open edge counts once, because only the one triangle on it has no neighbour there. I'm reading the world as stored, so a model split into several parts is counted per record, and an edge shared between two parts would probably show up as open in each part.

In the JSON, `openEdges` goes after `triangleCount` in the model object. In the text line, it becomes ", N open edges" after the triangle count. Tests that compare the `info` text or JSON exactly will need updating. A test should check a closed model reports 0 and a model with one triangle removed reports the right nonzero count, in both outputs.